The SHA-256 digest helpers sit under the corvel module, yet non-corvel code such as the file bookkeeping and the background file writer depends on them. The digest functions should be shared base utilities in the velmaris namespace, so that code outside corvel need not reach into corvel.

Today sha256_hex, sha256_stream and the HMAC helper come from the corvel digest header under the corvel namespace. The background file writer, the document version checks and the updater test all include that header, which ties them to corvel. I am moving the digest header into base beside the other shared helpers like file_read and utf8, and putting its functions in velmaris. Inside namespace velmaris the callers can drop the qualifier. Corvel's feedback code gets using-declarations instead. Comments that mention corvel::sha256_hex need the same fix.

In this updater test I only change the include path and call velmaris::sha256_hex where the installer checksum is taken from the present file. The served-body and empty-string branches stay as they are. I am also replacing the feedback test's own base64 encoder with a shared one in base. Every include of the old corvel digest header has to be updated, and the build files probably need a look too. No behaviour changes. The existing tests, especially the digest comparison in the background writer test, should keep passing and confirm the output is the same.